Keyboard-only use of the module editor dialog breaks down in two places. In the number fields, keys that type no character, such as Tab, Shift+Tab, the arrows, Home, End and the F-keys, can be caught by the field's key filter instead of moving focus or the cursor as usual. When OK or Отмена has the focus, Enter does nothing because neither is the default button. Operators who work without a mouse need both to behave normally.

FilterNumberKey handles Enter first and then accepts a key only if it is a digit, an editing key, a hex letter in hex mode, or a letter pressed with Ctrl. Any other key falls through those checks, so navigation keys probably get refused unless IsEditingKey happens to list them. Listing every navigation key by hand would be fragile. Qt gives every key that types no character a code at or above Qt::Key_Escape, so one comparison placed after the Enter branch and before the digit checks lets all of them through. Enter keeps its own verdict because its branch runs first. Escape falls in the same range and is now accepted too. That seems right, since a number field has no use for it.

The buttons have the opposite problem. OK and Cancel have setAutoDefault(false), probably so that Enter in a field is not taken as OK. A side effect is that a focused push button ignores Enter. I don't want to turn auto-default back on. Instead I'll add a small event filter, parented to the button so it is deleted with it, that clicks the button on an Enter key press and swallows the event so nothing handles it twice. Only KeyPress matters. A held Enter with auto-repeat would click more than once, and I should check that the dialog's close path tolerates that. The header declares EnterPresses, and the dialog calls it for both buttons in the same loop that turns off auto-default.

Tests should cover several things. Tab and Shift+Tab in a number field should move focus, and the arrows, Home and End should move the cursor. Enter on a focused Отмена or OK should run its slot exactly once. Enter in a field should still follow its existing path.